Importing a shapefile's attribute table trusts two things it should not. Every text, field names included, is read as Windows-1251, even when a .cpg file beside the table names another code page. The record count is taken from the table header as is, so a truncated file or a wrong count produces records that do not exist; a count of -1 turns into about two thousand million rows. The import should follow the table's declared code page, take only the records actually in the file, as GDAL does, and tell the user once when the code page is unsupported or the count was wrong.

Today `cDBF::InitDBF` opens the table through shapelib and sets `m_recordCount` straight from `DBFGetRecordCount`. `fieldName` and `GetStr` both decode bytes with `Cp1251::decode`, with no regard for anything beside the table. So a table with a .cpg saying UTF-8 or another code page gets garbled names and values. And because the count comes only from the header, a header that claims more records than the file holds, or is negative, makes the reader walk past the data. The comment I want to leave says it plainly: -1 reads as two thousand million records.

For the encoding, I'll have the table carry a code page object, built once from the .cpg beside the table when it opens (`DbfCodePage::besideTable`). Both `fieldName` and `GetStr` decode through it. That way the code page is a property of the open table, not a global choice. `fieldName` gets the code page as a parameter instead of reaching for a member, since it lives in the anonymous namespace. When the .cpg names something I can't decode, I keep Windows-1251 as the fallback, because that is what the program always did. I also record a notice that names the unsupported page and the table's native path. `Discon` resets the code page so a reused object doesn't carry the last table's encoding into the next one.

For the count, I don't want to rely on shapelib's view of the header alone. I'll read the four bytes at offset 4 myself as a signed little-endian `qint32`, so a negative value stays negative. I then compute how many whole records the file really holds: the file size less `nHeaderLength`, divided by `nRecordLength`. The result is zero if either of those is not positive. A file cut in the middle of a record therefore loses that partial record through integer division. A negative stated count falls back to what the file holds. Otherwise I take the smaller of stated and held, and finally cap it by `DBFGetRecordCount`, so I never ask shapelib for a row it doesn't think exists. If the header can't be read at all, the stated count becomes 0. That is conservative, and the mismatch notice will still fire if the file holds any whole records.

Notices have to reach the user once per import, not once per record. So `m_notices` is cleared at the top of `InitDBF` and filled there. The count notice fires whenever stated and held differ, and it gives the table path, the stated count, the held count and the number actually read. The callers that run the import and the SHP-to-IN4 converter probably need to collect these notices and show them. I still need to check how they surface messages today.

Edge cases I'm weighing: a header claiming fewer records than the file holds, where we read only the stated number but still warn. A zero record length. A file shorter than its header, where data goes negative and held becomes 0. A .cpg that is absent, which should behave exactly as before with no notice. The -1 case is the nasty one: it must end up as the six real records, not a huge loop.

Tests should build tables with ogr2ogr, alter the header count and truncate the file byte by byte. They should cover a count larger than the file, -1, a smaller count, and a cut in the middle of a record. Then they compare what the import and the converter produce against what ogrinfo reads from the same files. They should also check that exactly one notice appears and that its numbers are right. Separate cases should pin a .cpg naming a supported code page, which must decode Cyrillic names and values correctly, and an unknown one, which must fall back to Windows-1251 and warn once.